Tests that check which server calls a UI action triggers are flaky. They take their starting point in the server's stderr log while earlier lines are still being written out. Stale calls then land after the mark and corrupt the comparison. The mark should reflect only calls made before the action, and the call list should be read only once the log is complete.

Today the tests take a starting point with Output().size() just before they click. Later they read LoggedCalls(from) or search Output().mid(from). The server writes its log in batches a few times a second. At the moment of the mark, lines from earlier calls, such as those from opening the screen, may still be pending. They then show up past `from` and get counted as calls the click made. LoggedCalls can also run before the click's own lines are flushed.

I'll add a LogMark() on ServerProcess. It polls waitForReadyRead(50) and returns the size once nothing new has arrived for 200 ms, capped by a 5-second deadline so a chatty server cannot hang a test. A fixed sleep would be slower and still unsound. LoggedCalls calls LogMark first to let the output settle before parsing. Every call site that used Output().size() as a mark switches to LogMark(). A test should check that lines logged just before the mark never appear in the calls list.